The engine's error header, like several other sources in the project, no longer matches the project's formatting style. It has long comment lines, hand-wrapped variant lists and one-line function bodies, so running the formatter over the tree produces unrelated churn in every later change. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the header has three spots the formatter would rewrite. The trailing comment on `provider_id` in `errors::Http` runs past the column limit. The `EngineError` variant alias is wrapped by hand, with the alternatives on their own indented lines. The two `io_error` overloads are written as single-line inline bodies. The formatter's settings probably forbid short functions on one line: the same reflow happens to `fail`, `network` and `os_error_text` elsewhere, which fits that idea. I will accept whatever layout the tool produces and not hand-tune it, because a manual layout would just drift again the next time the formatter runs.

The job is purely mechanical. The variant's alternatives stay in the same order, since their order decides the index each error gets. The `provider_id` default, the comment text and the `io_error` / `io_error_from_errno` bodies stay identical. The matching files get the same treatment in the same pass, including include ordering and the `TRY` macro's backslash alignment. Nothing new needs testing. The existing build and test suite passing, plus a formatter check that reports no differences, is enough to pin this down.